When a script step fails, for example an FTP transfer that does not succeed, a clock synchronisation that does not update the time, or a launch that cannot start, the run still ends with a plain "Script Completed." The closing line should instead say how many steps failed, so that a failure is not hidden in the log.

Today the run window closes a script run with Complete(run, "Script Completed.") whatever happened inside it. RunStep returns only whether the run goes on, so there is nothing to tell a failed step from a clean one. A step can fail and still continue: the synchronisation error "Operation not permitted" is followed by the normal closing line. I want actions to report failure through the session without changing control flow. That means a MarkFailed hook on the session interface. It has an empty default, so other sessions keep working. TfrmActiveAlarm overrides it to set stepFailed_. The window clears that flag before each RunStep and records the step number in a set, failedSteps_, which afTimerTimer clears at the start of each run. I use a set and not a counter because a repeat jump can run the same step several times, and it should count once.

The message comes from a free function, ScriptCompleted. It returns "Script Completed." for zero failures and handles the singular and plural forms. FTP marks a failure only when the worker's result is not success and closing did not abort the transfer. Synchronize marks one unless the clock was updated. A simple alarm keeps "Alarm Completed." Tests should pin the wording for one failure and for several, check that a repeated step counts once, and update the existing FTP and synch tests that expect the new closing line.